After a process forks, the child can deadlock or misbehave when it touches bitmap memory population. It inherits the parent's shared populating state, but not the background thread that works on it, and possibly a lock that was held at fork time. The child should start from a clean, usable state.

Today Populating() lazily creates one PopulatingBlock through a function-local static pointer and keeps it for the life of the process. That block holds a stop flag and, probably, a mutex and a queue that a separate populating thread services. After fork only the calling thread survives in the child. If the parent's populating thread held the lock at that moment, the child deadlocks on it. Even if the lock is free, the child sees state that refers to a worker that does not exist there.

I will move the pointer to a global, gPopulating, and still create it once inside a static initializer. In that same one-time step I register a pthread_atfork child handler that replaces gPopulating with a fresh block. I do not reset or unlock the old one, because unlocking a mutex owned by another thread is undefined. The old block leaks deliberately.

I still need to check whether whatever starts the populating thread will start a new one in the child when it finds the block fresh.

A test should fork while the populating thread holds its lock and confirm that the child can still populate without hanging.